The MP3-to-AAC conversion has several gaps. When some files fail, the closing message lists their names but not why they failed. A file listed twice shows up twice. A result that is cut short is still delivered as if it were complete. Adding or removing list items while a run is going on changes what gets converted. Closing the window mid-run leaves the script, its tools and the staged files running or lying in TEMP.

What I want instead:
- Each failed file is named once, with a reason.
- Results are checked against their source's length before they are delivered.
- A run converts the list exactly as it stood when the run started.
- Closing the window mid-run cleans up the way the end of a normal run does.

Today `PushButton2_Click` keeps the TEMP folder in a local `temp`. It asks `view_.itemCount()` for the count while it works. For each failed item it collects only the source name. The static `ClosingMessage` turns that into "Done." followed by up to ten names. `convertItem` returns a bare three-way enum, so nothing can say why an item failed. There is also no length check: whatever the script leaves behind is moved to the destination.

I'm turning the outcome into a small struct with a kind and a reason. Failures then carry text such as unreadable, could not be written with the OS error, or TEMP not cleared.

The closing message moves out of the class into a shared report helper. There it can group repeated sources, saying "listed N times" once, in the place of the first failure.

I'm splitting delivery into its own `deliver` step. It compares the result's length against the source's sample count and rate. It allows only the encoder's last frames as a shortfall, up to 2 * 1024. That keeps the checking logic away from the staging and script handling.

The run snapshots the item list at the start instead of re-reading the view, so edits made during a run only change what the list shows.

For the window closing mid-run I'm adding `abandon()`. It has to know the TEMP folder while `PushButton2_Click` is still running and letting the window answer events. So `temp_` becomes a member, made absolute when the run begins, and `tempPath` builds paths from it. `abandon()` does nothing when no run is in progress.

I'm also keeping a map of delivered results keyed by the identity of the file written, with the source each one came from. That way a later item that lands on an earlier result, or whose source is one, can probably be caught. The `EntryIdentity` ordering it relies on still needs a look.

The permission-matrix test needs a reason column so that each row pins its exact failure text. The rows are EACCES for read-only folders, "the existing file is read-only" for a protected destination, and TEMP not cleared for foreign files left in a shared TEMP. The test also needs to compare against the free `ClosingMessage`.